The keys dialog's header and source still carry the helper that gives a client its consumer secret when a request needs it. That has nothing to do with the dialog, yet any code needing the secret must depend on the dialog. The dialog's files should hold only the dialog and its key-value checks.

Today ProvideConsumerKeys sits beside KeyValueProblem and TKeysDialog. It returns false for a null client or one with an empty ConsumerKey. It fills an empty ConsumerSecret from Vaziv::Config::consumerSecret(), unsealing it only then, and reports whether a secret is now present. The main window reworks its client handling with renewClient, twitterClient and showLoggedOut, and now includes a consumer-keys header. So the helper probably belongs in a small unit of its own rather than in the dialog. I am deleting both the declaration and the definition here, not leaving a forwarding copy, so that no two versions drift apart.

The behaviour has to stay exactly as it is: the null-client and empty-key refusals, and the lazy unsealing. Every caller that reached the helper through the dialog's header needs a look and its include switched. A test should pin down those three outcomes: no client, no key, and a secret that cannot be had.